The reparse benchmarks time a keystroke or a Return in a large note, but nothing shows what a key cost before the reparse looked only at the lines around the change. Without that reference point, the gains of the incremental reparse on a 1 MB note cannot be judged.

The benchmark file already times reparse_markdown_document after one key and after a Return, for 32KB and 1MB notes, in microseconds. Those numbers stand alone. The header says the reparse parses only the lines around the change, and that a document without offsets is parsed whole. So the old cost of a keystroke is a full parse_markdown_document over the same text. I want that number beside the others so the speedup reads directly.

I'll add a benchmark that builds the note with long_note(1 << 20), the 1MB size, and parses it whole each iteration. DoNotOptimize keeps the result from being dropped. I register it with the same microsecond unit so it lines up with BM_ReparseAfterAKey_1MB and BM_ReparseAfterReturn_1MB. I'll build the text once, outside the loop, so only the parse is timed. A 32KB whole-parse case isn't needed for the comparison, and a comment will say what the number stands for.